The STS failure test cases, especially the deadline case, run on tight timing: a 500ms client limit against a server delay of 5. On a slow or loaded machine, the legitimate failure rows can hit the deadline first, so the tests flake. Each row should reliably reach its own expected error, with timing margins that leave no doubt about which one fires.

Right now `ReachesItsRow` builds the client with `ClientWithLimit(Url(), 500ms)` for every case. The "slowerThanTheLimit" row asks the fault server for a delay of 5 and expects a "deadline" error, which maps to "鉴权失败：网络超时". The other rows (missing credentials, body cut short) must fail for their own reasons. With only 500ms, a slow runner can let the overall deadline win the race before a malformed or truncated body is parsed, and then the text doesn't match the row. I'll raise the limit to 2s so the non-timeout rows have room to finish.

Raising the limit shrinks the gap to the delay row, so I'll push its delay to 20 to keep the timeout clearly the cause. The httpx body-delay test gets the same kind of widening (body_delay 20, 1500ms limit), so the two stay consistent. I'm not going with a mocked clock, because the tests use a real fault server. The test still checks that each row produces exactly its expected message, or contains it when it isn't exact.